The start-up record's field names say little about the stack's interface. The stack's own parameters are just numbered in sequence, and the adapter and channel fields have long names. The record should use names tied to each field's place in the stack's packed start-up layout, and every reader of it should follow, so the struct can be checked against the interface. The driver event callback's type should return int and take a device as its first argument.

In Initialize, the bridge opens the adapter with s.fn.deviceOpen, passing record->deviceIndex. It then opens the channel with s.fn.channelOpen, passing record->channelIndex. Those are two of the only four fields it reads, along with boardType and bitTimingIndex. The header is renaming the record fields: deviceIndex becomes device and channelIndex becomes channel. The stackParamN fields become driverParamN, numbered by their offset in the stack's packed layout. The reserved fields become zeroNN, constant26 becomes fixed26 and identifierMask becomes idMask.

The order and sizes of the fields stay the same, so the in-memory layout does not change. Apart from the callback's type, this is only a rename. I could add aliases instead, but that would keep two names for one field, so I'll update the users directly. Here that means the two field reads in Initialize. The test helpers that build records also need the new names, and the header comment for CDrv_Initialize needs updating. The existing tests already check that the device and channel indices reach deviceOpen and channelOpen, and that should be enough to catch a wrong field.